Clicking the tray icon after everything has been hidden to the tray should reliably bring the windows back. At present a right-click can make the program misbehave, because restoring happens while Qt is still handling the click. Also, a hint window of the program's own stays on screen after hiding to the tray.

Today hideAll creates the QSystemTrayIcon on first use. It connects activated directly to a lambda that calls restore(), then hides m_form and shows the tray icon. Restoring hides the icon, and that deletes the icon's own widget. After a right-button press, Qt still goes on to deliver a context-menu event to that widget, so restoring inside the activated signal is too early. I make the connection a Qt::QueuedConnection, so restore runs after Qt has finished with the click. Queuing has a cost: two quick clicks can queue two calls, and the second would run after the first has already restored. So the lambda checks m_hidden first. I assume restore() clears m_hidden; I still need to check that.

Separately, m_form.Hint is a top-level window of its own. Hiding m_form does not take it along, so I hide it explicitly before the form. A test should right-click the tray icon and check the windows come back with no crash. It should also check that a double click restores only once, and that no hint stays visible while hidden.